Labels can only number themselves across the whole job with ${N}. When a field sets how many labels each record gets, users want to print the record's number, the label's place within its record, and the record's quantity (for example "2 of 5"). This should use ${R}, ${Q} and ${Qtot}, padded and offset the same ways as ${N}.

Today LabelDrawing::valueOf hands TextTemplate::expand a single long, the job sequence, and special() can only format that one number. The template side is gaining a LabelNumbers value that carries the label's number, the record's number, the label's number within its record and the record's quantity. The drawing side now has an optional numbers member, set when each record prints its quantity. So valueOf has to pass those numbers when they are present. When they are absent, it passes LabelNumbers(sequence, sequence): the label and record numbers are both the sequence, and the in-record and quantity values default to 1, as in the "1 of 1 otherwise" rule. I prefer this to giving expand several loose longs because one value stays fixed as more counters are added.

Whatever fills numbers during a print job probably still needs a look, so that the quantity path sets it and the plain path leaves it empty. Tests should check that, without quantities, ${R} equals ${N} and ${Q} and ${Qtot} print 1. With a quantity of 3, ${Q} should run 1 to 3 while ${R} stays fixed, and ${N} should keep counting across the job. Offsets and padding such as ${Q+10:4} should apply. An existing field named R, Q or Qtot should still bind as that field.